The colour chooser dialog still gets its face as one fixed-resolution picture when it is built. On high-DPI screens it therefore looks soft or blocky, while the rest of the skinned interface is moving to pictures produced at the screen's scale. A user's own colour-dialog picture should also win over the built-in one, just as it does for other skins. The dialog should get its face from the skin store by name, at whatever scale it is being painted. When no picture exists, it should still draw its own plain face at the usual fallback size.

Right now ColourDialogController takes a QImage in its constructor. If the image is null it replaces it with plainFace(), a static helper that paints a dark fallback image of kFallbackWidth by kFallbackHeight. size() returns the stored image's size and compose() draws it at the origin. So the picture is fixed when the dialog is constructed. It cannot follow the device pixel ratio of the screen it is painted on, and it skips the store's own lookup, where a user's picture, with or without its @2x twin, is meant to win.

I want the controller to hold the SkinFolder instead of a QImage and ask the painter for "Color_BK.png" each time it composes. I'll keep the name in one constant in the file. For size() I ask painter_.store().size(skins_, kSkin). The store seems to get sizes from the file headers without decoding, and it reports the logical size, so the dialog stays the same size at every scale. If that size isn't valid, I fall back to the kFallback dimensions. compose() calls painter_.image(p, skins_, kSkin, 0, 0). That probably returns false when there is nothing to draw, and in that case I draw the plain face straight into the given painter. plainFace() thus becomes drawPlainFace(QPainter&) and no longer builds and returns an image. I'd rather not cache a QImage for the fallback, because it would again be fixed to one ratio. Painting the vectors directly stays sharp at any scale.

Since the painter passed in may carry a brush left over from earlier work, drawPlainFace should reset it to Qt::NoBrush before drawRect. Otherwise the border rectangle could come out filled over the face. The rest of compose, with the basic cells drawn from the table, stays as it is. The header has to drop QImage, include skin_store.h, and switch the member and constructor. Whoever builds this controller must now pass a SkinFolder; that caller still needs a look.

Tests should pin down a few things. size() should be the logical size of Color_BK.png when it exists and the fallback size when it doesn't. A missing skin should still produce a painted plain face. The skin-store tests for scale and for a user's picture winning already cover the rest.